The adaptive demosaic writes NaN results with whatever sign and payload the arithmetic happens to carry. Because compilers may reorder commutative operations, the exact NaN bits can differ between builds and paths. Its tests therefore compare loosely, treating any NaN as equal to any other. Every NaN output should be one fixed, documented quiet NaN so results can be compared bit for bit.

Today output_row copies the three channel rows straight into the interleaved output. A NaN in the source flows through the gradient and interpolation arithmetic. Which NaN comes out depends on operand order, and compilers may swap that order where the value is unchanged, so the sign and payload are not fixed. The test suite's same_values helper works around this by letting any NaN match any NaN. I would rather make the output itself deterministic. The cheapest single point is where values are written out, so I canonicalise there with a branch-free bit test in the style of floor_zero: if the magnitude bits exceed 0x7f800000 the value becomes 0x7fc00000, otherwise it keeps its bits. Infinities are left as they are.

This also covers the own channel of a NaN sample, which is copied rather than computed, so the header documentation should say that case becomes 0x7fc00000 too. The reference implementation needs the same normalisation. The tests can then drop same_values and use same_bits. The NaN-neighbourhood test should feed a negative NaN and check exact bits, pinning down that even a sign-bit-set NaN input comes out as the positive quiet NaN.